When the logger publishes to an mqtts:// broker and the TLS handshake fails, for example because the broker's certificate does not verify, the user gets only a generic library error and has no idea what went wrong. The message should say that TLS failed and why, such as "certificate verify failed". It should also suggest the likely fix: pass --mqtt-ca when none was given, or ask whether the given CA file really belongs to the broker. This matters because a mismatched CA is the most common setup mistake.

Today Tick calls mosquitto_loop. When failure_ has been set, it drops with that text. Otherwise any non-success rc goes down the generic path, which probably reports something built from LibraryError(rc). For MOSQ_ERR_TLS that is a bare "TLS error". The library does not hand back the OpenSSL reason through the return code. The reason shows up only as a log line beginning "OpenSSL Error", ending with the reason after the last "::". So I register a log callback in Connect next to the existing connect, disconnect and publish callbacks. It keeps the text after the last "::" of any OpenSSL error line in a member, tlsWhy_, and falls back to the whole line when no "::" is present. I clear tlsWhy_ on each Connect so a stale reason from an earlier attempt is not reused.

In Tick I add a branch for MOSQ_ERR_TLS after the failure_ check and before the generic branch. It drops with "TLS: " plus the captured reason, or plus LibraryError(rc) when none was logged. It then adds a hint that depends on whether settings_.CaFile is empty. Other log lines are ignored, so when several OpenSSL lines arrive the last one wins, which is probably fine.

The command-line side now checks --mqtt-ca up front: it must be a readable regular file and the URL must be mqtts://. So the TLS hint can assume the file exists. Tests should cover three things: the extraction from a sample "OpenSSL Error[0]: error:...::certificate verify failed" line, the fallback for a line without "::", and both wordings of the hint. tlsWhy_ needs a declaration in the header.